The brightness batch step's "position" key stands for the track bar of whichever kind is chosen, and the page handles it alone. It works out the spanning range, writes the help text and range check by hand, and finds a kind's track bar by its position in the page table, so reordering rows quietly breaks it. The art effects page repeats the same idea for "level" with its own code. I want each page to declare which table row each choice maps to and get the range, lookup and error message from one shared place. The --help text and error wording should stay as they are.

Today BrightnessRow returns BrightnessParams()[Index(kind) + 1]. That is correct only while the four track-bar rows follow the kind row in exactly the kind's order. BrightnessSteps then builds a "position" TParamSpec on every call. It folds min and max over the four rows with std::min and std::max and appends each row's key and range to the help text. Its check lambda re-reads the chosen kind's row and reports "position 'p' is outside a..b for <key>". The art effects page does the same thing with its own kLevelKeys table, a LevelHelp function, a hard-coded 0..255 range and its own check. So one concept has two ad hoc implementations.

The shared settings table is getting a per-choice notion. A TParamSpec can carry choiceOf, the Choice row that selects, and perChoice, one row key per choice with "" where a choice has none. PerChoiceRow spans the ranges, RowOfChoice resolves a choice to its row by key, and CheckPerChoice produces the error. On this page I describe "position" once: choiceOf "kind", perChoice gamma, tilt, shift and contrast, def 0. I keep it in a function-local static PositionRow so it is built once. The help suffix still lists each bar's key and min..max, taken through RowOfChoice. BrightnessRow then becomes a RowOfChoice lookup by key, and the offset arithmetic goes away. The step's params become the kind row plus PositionRow(), and check simply delegates to CheckPerChoice. With the min/max folding gone from this file, the <algorithm> include can go too.

I could have kept the brightness logic local and only fixed the index lookup. But the art effects page needs exactly the same span, lookup and check, plus the "refused for a kind without one" case. Putting this in the table layer means both pages describe the mapping as data and can't drift apart. The alternative of a dedicated "position" row inside BrightnessParams would show up on the editor side, which seems wrong for a batch-only key.

There are some edge cases. CheckPerChoice returns "" when the key isn't given. The old brightness check tested v.Get("position") even for the default 0, so I need to look at what run does when position is absent, and whether 0 falls inside every kind's range. The message names the choice from the kind row's choices. For brightness those are the same words as the bar keys, so the text should read as before. RowOfChoice returns null for an out-of-range choice. BrightnessRow dereferences the result, so it relies on every brightness kind having a bar, which the perChoice list guarantees. Static initialisation order matters a little: PositionRow calls BrightnessParams(), which is itself a function-local static, so that order is safe.

Tests should pin down four things. First, that BrightnessRow returns the rows keyed gamma, tilt, shift and contrast for each kind. Second, that position's min and max span all four rows. Third, that --help still lists each bar with its range. Fourth, that an out-of-range position for a given kind yields "position 'N' is outside a..b for <kind>" while an in-range one passes. For art effects, a test should also cover "level" being refused for sobel, edge3 and negative.